Today the window prints one shipping slip at a time, typed in by hand. Orders that already sit in a CSV file have to be retyped one by one. The operator wants to print a whole CSV of orders from the window, either from a button next to the printer line or by dropping the file on the window. The file should be checked first, and it should be possible to stop partway and resume.

The MainWindow constructor sets up the printer label in Frame5 and then wires every handler by the control's pointer. Nothing in it handles a file of orders. Batch printing involves a lot: parsing and checking the whole file, a confirmation, a progress dialog that can stop between slips, and remembering where a stopped batch left off so a rerun does not print slips twice. Putting all of that in MainWindow would swell a class that is already mostly form wiring. So I keep it in its own QObject, CsvBatch. It takes the window and Frame5, adds the button and filters drop events on the window. The constructor only needs one line that creates it with `this` as parent, so Qt owns it. The window's fields are only read, for offsets and the printer.

Elsewhere, the CSV reader returns every problem in file order, and nothing prints while any problem exists. QtPrinter gets an optional PdfBook so the slips collect into one document instead of one job per slip. A test should pin down that a file with any bad row yields problems and no orders get printed. It should also pin down that empty month or day falls back to today, as the window's date lists do, and that the resume point depends on the same path and file time.